Two tests check that the control's command families share one channel. The sales test file covers sales, presets and reports, and the lifecycle test covers sales and preset descriptors. Each is written as a bare run of pushes and expectations. They overlap, and when one fails it is unclear which call went wrong. There should be a single lifecycle test that runs one call from each family in turn over the same channel. Every call's result, written-back value and frame should be checked. A failure should name the family and the frame involved.

Today the lifecycle test opens the control and queues two replies. It calls App_SubTotale and Preset_Read_Descrittori(5, …), then compares device->sent with "$1028" and "$1090\"11!5". The sales file has FamiliesShareTheControlsChannel, which runs App_SubTotale, Preset_Read_Flags(1, …) and App_CleanRapporto and expects "$1028", "$1090!2!1" and "$1081". Both tests claim the same thing from different angles. The sales one probably goes through another host object. I want one place that owns this claim, and the lifecycle fixture is the natural home because it is the control's channel under test. The sales version goes away along with the other removals in that file.

I'll turn the calls into a table of cases. Each case holds a family label, a callable taking the control and an out string, the register fields to answer with, the expected frame, and the expected written-back value. Non-reads expect an empty value. A std::function field lets calls with different signatures sit in one array, which needs <functional>, <string> and <vector>. The loop pushes each answer just before its call, so replies line up with calls one by one. I wrap each step in SCOPED_TRACE(frame) and stream the family name on the result check, so a failing step identifies itself. I also rebuild the expected frame list from the table, so adding a case can't leave the final comparison stale.

The order matters. I use sales, presets (flags), reports, then presets (descriptors). Presets show up twice with different frames, which shows the channel carries mixed families back and forth and not just a single switch between two. The test should pin the exact frame sequence on device->sent, a zero return from every call, and "X" and "V" written back by the two preset reads.